MLD snooping assumes a 100 Hz tick: its age, scan interval and printed seconds are wrong at other HZ. Short ages can leave entries alive forever. Memberships also outlive a port that leaves the bridge, so they keep pointing at a freed port.

The header hard-codes the default age as 15000 ticks and the scan as 1000, and the show output divides by 100. All of that only holds at HZ 100, so I express the times through HZ and divide by HZ when printing. The scan's lapse test is also fragile. It only drops an entry whose deadline is behind and less than `age` behind, and treats anything further back as wrapped. With an age shorter than the scan period, the first scan may already find an entry more than `age` past, and it is then kept forever. A signed 32-bit difference of now minus expires handles wrap cleanly, lapses at any distance behind, and keeps deadlines half the counter away as ahead. Age 0 still keeps everything. The table tests should pin these distances, including 15000, 40000, 0x7fffffff and 0x80000000.

Entries store the bare port address with no reference. Once a port leaves the bridge and is freed, its memberships dangle. I declare a per-port purge that unlinks every entry for that port under local_bh_disable and ignores a NULL port. It is exposed through a new hook like the others, set at init and cleared at exit, and the hooks-free check covers it. The bridge's port-removal path probably needs to call it before handing the port to RCU, whether or not snooping is started; that caller still needs a look. The lifecycle tests should cover a leaving port while running, after a cleanup and when switched off, and check that the other ports keep being served.